The cache writer finds its folder by name every time it creates or deletes a segment file. If the cache folder is moved, deleted or replaced after the service starts, new segments and deletions go to whatever now has that name, which may be a folder the service never checked. Writing should stay with the folder that was checked and held at start. If that folder is deleted, incoming batches should be dropped and counted, with a clear error in status. Once the cache stops writing, it should take no more data, including the rest of a batch already being written.

Today the writer builds every segment path as `cache_.cache_dir() / segment_file_name(seq)` and hands that full path to `file_ops().create`. `delete_file` calls `std::filesystem::remove` on a stored path and ignores any error. Both resolve the folder by name at the moment of the call. The folder was checked once when the cache was set up, but nothing ties later file operations to that same folder. A rename or a swap of the directory between batches therefore redirects our writes and deletions to a folder nobody judged. `handle_batch` also has no notion of the cache having stopped writing, or of its folder being gone: it admits, makes room and writes as if nothing changed.

Setup now holds the cache folder as a `platform::HeldFolder`, so I want every file operation here to go through it. Creation passes the folder and the bare name to `file_ops().create`. The `ActiveSegment` still gets a full path from `folder().path_of(name)`, because the rest of the state keeps paths. `delete_file` takes the folder and removes `path.filename()` inside it, still ignoring failure. Keeping full paths in `RemovedSegments` and the active segment, and stripping them to the name only at deletion, avoids reshaping the state and the segment lists. The alternative of re-checking the folder by path before each operation would still leave a window between the check and the use, so I don't take it. `RemovedSegments::delete_files` has to take the folder too, and its header comment and every caller change with it.

At the top of `handle_batch`, while holding the files lock and before taking the state lock, I read `cache.writing_stopped()`. Only if writing has not stopped do I ask `cache.folder().removed()`, which probably costs a stat. Then, under the state lock, either case counts all `n` bytes as dropped and returns before `make_room`. No sealed segments are evicted for a batch that will never be written. Only the deleted-folder case sets `last_error` to `cache_folder_gone(cache).display()`. A deliberate stop is not an error, and a folder that is gone while the cache is already stopped should not overwrite the reason.

Stopping can also arrive while a large batch is being split across segments. So `BatchWriter::write_piece` checks `writing_stopped()` at the top of each chunk. When it is set, it publishes `count_dropped(state_, n_ - written_)` and returns false, the same give-up path the loop already uses. What was already written stays counted as written, and only the remainder is counted as dropped.

Tests should pin down four things. First, after the cache directory is renamed, a batch lands in the renamed folder and nothing appears at the old name. Second, after the folder is deleted, a batch is counted as dropped in full and `last_error` carries the folder-gone message, while existing sealed segments are not touched. Third, after writing stops, a batch is dropped and `last_error` is left alone. Fourth, a stop raised partway through a multi-segment batch counts exactly the unwritten bytes as dropped.